On the device edit page, the Ethernet/servers, security and SIM tabs do not work. Pressing their Apply buttons does nothing, and the forms never show the device's current settings. Users need to view and change these settings from the page, with invalid entries marked.

Today `runLinkCommand` puts `ApplyEthernet`, `ApplySecurity` and `ApplySim` in the same group as the unhandled commands such as `ApplyAlgo` and `ApplyPins`. Those three commands fall through the catch-all group and nothing happens. `onEditDeviceLoaded` and `refreshEditDeviceTabs` also never touch these tabs. I'm giving each of the three commands its own case that calls a matching apply member. Each apply member reads the endpoint's current block, runs the form through a reader, and writes to the connection only if the reader accepts the form. I'm leaving the other commands grouped because they still have no handlers.

The readers take an optional block. Called with null, they only refresh the error marks, and `refreshPage` uses that on the edit page. For security, a TCP level outside 0..3 rejects the form. An unoffered hardware level is still passed to `setHardwareAccessLevel`, and what a -1 does there needs a look. Tests should pin down that each command reaches its own apply path, and that an invalid form leads to no write.